When a kept journal was cut short, say because the run was killed in the middle of a write, `--undo-last` takes back everything up to the cut and rightly reports a failure. But it never marks that journal as taken back, so every later `--undo-last` lands on the same journal and never reaches the run before it. A cut journal whose whole records have all been taken back should be marked like any other finished undo. The command should still fail, because the journal is damaged, and the next `--undo-last` should move on to the previous run.

Today `undo(journal_file, moved_to, dry_run)` returns only an exit status, and `mark_if_kept` renames the journal only when that status is `exit_success` and this is not a dry run. For a cut journal, `undo` always ends in `failed(...)`. That happens in the early branch where nothing moved and there are no removals, and also at the end, where `ok && !journal->cut` is needed for success. So a cut journal is never marked, even when every whole record in it was taken back. The status mixes two questions: whether the command succeeded, and whether anything is left in this journal to take back. Marking depends on the second.

I'll keep the status as it is and have `undo` report the second answer separately through a `bool& all_taken_back` out-parameter. It starts false. In the early branch with no moves and no removals it becomes true, since there is nothing to take back whether the journal is cut or not. At the end it takes the value of `ok`, so a journal where some record could not be taken back stays unmarked and the message asking to run the undo again still holds. I could instead have `undo` return an extra status code, or check `journal->cut` inside `mark_if_kept`. But the exit codes reach the user, and `mark_if_kept` doesn't have the parsed journal, so a flag set where the facts are known is the smallest change.

`mark_if_kept` then checks `all_taken_back` rather than the status, and still skips dry runs. One detail is the failure to rename. It used to return `exit_failed` outright, which was fine while marking only followed a success. Now the status may already be a failure carrying its own meaning, so I'll return `exit_failed` only when the status was `exit_success` and otherwise pass the status through. Both callers, `undo(const cli::Options&)` and the loop in `undo_last`, need a local flag to pass in. Callers of the three-argument `undo` elsewhere, if there are any, still need a look.

The test needs a reliable "newest" journal. It takes two runs on different roots, `r` and `q`, probably in the same second, and cuts the newest one, `q`'s. That depends on journals from the same second being numbered in start order, which the naming change in the journal-creation code provides.

The test should show these things. The first `--undo-last` exits 1 and reports "ends in the middle of a record". `q` is back to its snapshot. The journal now carries the `.undone` suffix. A second `--undo-last` exits 0 and restores `r`, which proves it moved on to the earlier run. A partial undo where `ok` is false should still leave the journal unmarked, and a dry run should never mark.